The helpers that count lines and bring text into line form are declared in the header for reading and writing script text. Code that only needs line handling has to pull in all of it. They should stand on their own, and current callers must keep compiling.

Right now this header declares count_lines, is_line_form and to_line_form next to isformated and the read and write entry points. count_lines ends a line at CR LF or at a lone CR and treats a lone LF as an ordinary character. A break at the very end begins no further line, and empty text counts as one line. is_line_form is true at 3 or more lines. to_line_form turns every break, including a lone LF, into CR LF and appends one CR LF. None of this depends on SaveValues, save lines or file I/O. Yet anything that wants these rules, probably including the newer field-walking code, has to include file_io, save_lines and save_values.

I am moving the three declarations, with their comments unchanged, into their own lines.h header. I am not telling other code to include this whole header. This header includes lines.h, so existing callers still see the names. Only isformated stays here, because it reads a file. The definitions probably belong in a matching source file, so the build list needs a look. Tests should show that nothing changed. They should cover lone LF versus lone CR, a trailing break, empty text, the threshold of 3, and the appended CR LF. They should also check that lines.h compiles when included on its own.